The screen-area renderer's source does not follow the layout used elsewhere in the project. Namespace bodies are indented, namespace braces sit on their own lines, one-line accessors are spread over several lines, and the closing namespace brace has no comment. Files formatted to different rules make reviews noisy, because every later edit drags in whitespace churn. This file, its header and its neighbours should share one consistent layout. Behaviour must not change at all: the same OpenGL calls, in the same order, and every comment kept word for word.

Inside `namespace KWEP` the renderer's implementation is indented one level. The namespace brace opens on its own line and closes with a bare brace. Tiny members like `setHidden`, `getScreen` and `stopRender` each take four lines for a single statement. The loop in `drawBox` also puts its opening brace on a new line. The header, the renderer test and `InputHandler` are being brought to the same layout alongside this file, so this file would otherwise be the odd one out.

The target layout, as those neighbours show it, works like this. The namespace brace is attached to `namespace KWEP {`, nothing inside the namespace is indented, and the namespace ends with `} // namespace KWEP`. Functions with a one-statement body collapse onto one line. Longer function definitions keep their opening brace on its own line. Control statements such as the `for` loop attach their brace. Long declarations wrap at a wide column, which is why the `drawBox` parameter list now breaks before `iconId`. The `rgba` initializer re-wraps for the same reason. The constructor with its member initializers fits on one line too, with an empty body.

I want this done mechanically by the project's formatter, probably, rather than by hand. A hand edit would drift from whatever the other files end up with. Rerunning the tool later should then leave the file untouched. The alternative of only re-indenting, and keeping the brace-on-new-line namespaces, would still disagree with the header next to it. So I take the full style and don't pick parts of it.

The main thing to guard is that nothing but whitespace and brace placement moves. `startRender` must still raise an `EVT::Event_View` with `ORTHOGRAPHIC` and a default `Render::ViewData` through the event bus, non-blocking as before. It then loads the modelview identity, translates by half a pixel, and enables blending with `GL_SRC_ALPHA, GL_ONE`. `drawBox` must still return early when there is no screen or it is hidden. It builds the shape from the screen's width and height and unpacks the colour as RGBA from the high byte down. It also still issues `glColor4ubv` before each `glVertex2f` between `glBegin` and `glEnd`. The long comment explaining why vertices go through immediate mode, and why colour is per vertex, has to survive exactly. It records a hard-won reason not to switch to client arrays or buffer objects.

The header's comments about ownership, hidden state and what `startRender` leaves behind should also come through unchanged, only re-indented. The same goes for the test's fake view back end and fixture, and for the `REST_PARTS` explanation in `InputHandler`. The anonymous namespace there gets its own closing comment as well.

For verification I don't need a new test. The existing area renderer test already covers the view event, the pixel projection and the drawn pixels, and it should pass unmodified. Beyond building and running it, I should confirm two things. First, a second formatter pass produces no further changes. Second, a whitespace-insensitive comparison of the old and new file shows only brace, line-break and closing namespace comment differences.